When the window runs without the translucent mask, its own caption buttons (close and minimise) are painted over the banner's area. The embedded banner is a native view that sits on top of whatever the window paints there, so those buttons get hidden and cannot be clicked. The banner should leave those buttons seen and clickable wherever they are shown, and should follow them when they move or appear and disappear. For example, once the installation begins, close goes away and minimise takes its place. With the mask present, nothing should change.

Today SyncView keeps the web view in step with the control. It sets the bounds to rect_ and shows the view only while ShownInWindow says the control and every parent are visible and a manager exists. The view has no notion of the window's other controls, so anything the window draws over the banner's rectangle sits underneath the native view. The caption buttons in lay_caption suffer from this when the mask is off.

I want the browser control to take a list of control names that cover it. On each sync it looks each one up through manager_->FindControl, skips any that are missing or not shown in their parent chain, and clips each one's GetPos to rect_. Each non-empty intersection goes to the view as a hole through a new WebView::SetHoles, which the GTK and offscreen views implement. I use names rather than pointers because the controls can be rebuilt or moved, and doing the lookup during sync means the holes follow place and visibility changes. The visibility walk in ShownInWindow becomes a free helper, ShownInTree, so it can serve both the control itself and the covering controls. The manager check moves into SyncView, ahead of the walk, so Holes only runs when manager_ is set. QelWnd registers btn_close and btn_minimal on the banner.

The tests should pin down several things. Without the mask, both buttons' rectangles become holes. After the installation begins, only minimise's rectangle remains, now at close's former position. With the mask, lay_caption is not shown, so the banner gets no holes.